Several CLI test sources do not match what the project's code formatter produces. They have hand-wrapped argument lists, over-long stream expressions, and long lines holding Chinese string literals. Every time someone runs the formatter on these files, unrelated whitespace churn appears, and any formatting check on the tree flags them. I want the end-to-end, stop-signal and terminal-progress test files to be exactly what the formatter emits, so formatting stays clean and future diffs show only real edits. No test's behaviour, arguments or expectations should change.

These tests work, but their layout was written by hand. In the end-to-end tests, the `run({...})` calls wrap their argument vectors at arbitrary points. The `std::ofstream(settings, std::ios::binary) << gw::Utf8ToGbk(...)` line and the `EXPECT_EQ(described("编辑框最少字数"), ...) << "--set wins over the file"` line run past the line limit. The stop-signal and terminal-progress fixtures also build their `arguments` vectors and `EXPECT_EQ ... <<` messages in a shape the formatter would not choose. So the formatter rewrites them whenever it runs, and that rewriting is the whole problem.

I will run the formatter over these files and accept its output. I will not hand-tune each line, and I will not fence the regions off with formatting-disable comments. Disabling the formatter would leave the next hand edit just as inconsistent. Applying the configured style means these files stop producing noise.

A few results look odd, and I will take them as they are. The lines with CJK literals break earlier than their on-screen width suggests, probably because the formatter counts bytes and each of those characters is several bytes in UTF-8. The `TerminalProgress` arguments vector becomes a column-aligned grid, with padding after `"1"` and after `settings`. The brace initialiser `struct pollfd ready {master, POLLIN, 0};` gets split over three lines, apparently because the elaborated `struct` keyword makes the formatter treat it like a definition body. I could drop the `struct` keyword or write `ready{...}` to get a tidier result, but that is a code change, not a reformat, so I am leaving the tokens alone.

Every edit must be whitespace only. The string literals must stay byte-for-byte identical, including the GBK-converted settings text with its `\r\n` separators and the expected `默认`/`当前` descriptions. The argument order in each `run` call and each `arguments` vector must not change, and the `<<` failure messages must keep their text. The other test files these fixtures sit beside should probably be checked with the same formatter, so that no stray file remains unformatted.

No new test is needed, because nothing observable changes. The existing suite, including `OutputOptionChoosesTheFolderAndTheSummaryNamesEveryFolderUsed`, `ADashReadsStandardInputAndGenerateThenNeedsAFolder`, `OptionsListsEveryOptionWithTheValueARunWouldUse`, and the stop-signal and terminal-progress cases, should pass exactly as before. What confirms the work is that running the formatter again on these files changes nothing.